The spawn support today can only start a child with captured output (used by tools and tests), and its process handle kills the child when dropped. A service needs more: start a program and wait for it with a deadline alongside other descriptors (so a shutdown can interrupt the wait), optionally in its own session, in a chosen working directory, with a replaced environment, with null standard streams, or as another user. The child must inherit no descriptors except its standard streams. A child whose owner stops waiting must keep running but never remain a zombie. The existing captured-output child must keep working.

Right now `ChildProcess::start` calls posix_spawn with attributes that reset the signal mask and the dispositions of SIGTERM, SIGINT, SIGHUP and SIGPIPE, and with file actions that only dup the pipe onto stdout and stderr. The child is held in a `UniqueProcess` whose close kills with SIGKILL and reaps by pid, and a pidfd is opened beside it only so `wait` can poll with a deadline. Any descriptor the parent opened without close-on-exec leaks into the child, and there is no way to run a long-lived program and let it outlive its handle.

I'll make a general `Process` that owns the pid and its pidfd, and build `ChildProcess` on top of it. `spawn` takes `SpawnOptions`. In the ordinary case I keep posix_spawn: the attributes take the new-session choice through POSIX_SPAWN_SETSID, and the file actions open /dev/null for stdin whenever streams are nulled or redirected. They also set the working directory with addchdir_np and close everything from fd 3 up with addclosefrom_np, which covers descriptors that aren't close-on-exec. The spawn attributes cannot change groups or ids, so a run with an identity has to fork and exec. In that child I only make system calls, using data prepared before the fork: reset the signals and the mask, set up the streams, call setsid, then setgroups, setgid and setuid in that order, then chdir. After that I mark fds above 2 close-on-exec with close_range, falling back to an fcntl loop bounded by sysconf or 1<<20. I use close-on-exec rather than closing outright so the O_CLOEXEC error pipe still works until execve and carries errno back. The parent reads that pipe: a full errno means the exec failed, so it reaps the child and returns the error.

After either path I open the pidfd before anything could reap the child. If that fails I kill and reap the child and return the error. Signals go through pidfd_send_signal so a reused pid is never hit. `wait` uses waitAnyReadable on the pidfd plus an optional interrupt fd and returns Exited, Interrupted or TimedOut. Reaping is always by pid. If reapChild fails, I record the child as killed by SIGKILL rather than leave the state undefined. The exit status becomes an `ExitStatus` whose shellCode gives 128+signal, replacing `exitCodeOf`.

Dropping a `Process` must not kill the child. Instead `detach` polls, and if the child is still running it hands the pid and pidfd to a process-wide `Reaper`. The reaper is an epoll set watched by a detached thread, and since a detached thread is no longer joinable, a new one starts with each adoption. The object is leaked on purpose so no exit handler tries to join the thread. If the epoll add fails, I reap synchronously rather than leak a zombie. I never use a wait-for-any, so other owners' children are left alone.

`ChildProcess` now holds a `Process`. Its `sendSignal` maps SIGTERM to `terminate` and sends other signals by pid, which still needs a look for the same reuse concern. On timeout, `wait` must now kill explicitly, wait with no deadline and reset, because destruction no longer kills.

Tests should pin down the following. An exit code of 3 is reported unsignalled, and kill fails once the child is reaped. A missing program gives ENOENT. A deliberately inheritable fd is absent in the child. An interrupt fd ends a wait, after which kill yields signalled SIGKILL. A detached child, once killed, disappears without anyone waiting on it. The existing SIGTERM test should still see 128+15.